Exporting a large house to JSON takes far too much memory. The command builds the whole document, every section, block and floor object with all its nested children, as one in-memory JSON tree, and only then prints it. A house with some hundred thousand objects therefore needs its full tree, and then the whole printed text, in memory at once, which is slow and can fail outright. The export should keep producing the same pretty-printed JSON with the same content and two-space indentation, but its memory use should no longer grow with the size of the whole house.

Today runJson loads the house and builds a vector of sections, each through sectionJson. That calls blockJson for every block, which in turn calls objectJson for every floor object, recursing into the under, inside and onTop children. The result is a single Json value, which is written with house.dump(2). At peak, the complete tree and the complete dumped string exist together. objectJson adds to the cost because it returns a braced initializer list. nlohmann builds such a list by copying each element, so every nested subtree is copied once more at every level of nesting.

The tree exists only to be dumped once, so I can avoid it. The natural unit of work is one floor object. Its subtree has to be built anyway to print it, but it can be dumped and dropped before the next one is built. Around those units, only the house, section and block scalar fields need a small tree each. The hundred-thousand-object list should never be a Json array. I will split blockJson and sectionJson into field-only versions, blockFields and sectionFields, and stream the lists between them.

I don't want to write JSON escaping or number formatting by hand. A small JsonStream writer should let the library dump every actual value, and only emit the fixed keys, colons, commas, brackets and indentation itself. A nested value dumped with dump(2) starts at column zero. To put it at a given depth, I follow each newline in the dump with depth times two spaces. This works because dump escapes newlines inside strings, so every raw newline in the output is a layout break. Keys are written with Json(key).dump() so they are quoted and escaped the same way as before. An object writer takes the fields object, the list key, a count and a callback per item. The three levels then nest as lambdas in runJson, passing the depth down.

The edge cases are mostly about matching the dump(2) layout. An empty list must print as "[]" with no inner newline, and a non-empty one must open with a newline, put each item four spaces deeper than the object's pad, separate items with ",\n", and close on its own line. Empty sections, blocks and objects lists all have to come out right. One difference I accept is member order. If Json is the default map-based type, dump sorts keys, and the streamed list key now always comes last (for example "sections" after "unit"). I need to check the Json alias. JSON readers should not depend on order, but anyone diffing old output will see it. The trailing newline after the house stays, now written separately.

Alongside this, objectJson should assign members one by one into Json::object(), moving each value in so no subtree is copied. The neighbour loop index becomes std::size_t, which needs the <cstddef> include. The loader is also changing to read the file in one go and to report running out of memory, which fits the same goal of handling very large houses. This file doesn't depend on that detail.

A test should parse the new output of a house with several sections, blocks with no objects and with objects, and objects nested under, inside and on top. It should compare the result for equality with the tree the old approach would produce. Separately, a test should pin down the exact text for a small case: two-space indentation at every depth, "[]" for empty lists, the placement of commas and closing brackets, and the final newline.